Every committed write is framed with an id chosen at commit time. A transaction opened with begin should instead be written under the id it received when it began, so its frame and its begin agree. Auto-committed writes should keep getting fresh ids, and the counter must never wrap.

Right now commit_segments mints a fresh transaction id itself and frames the segments under it. That suits auto-committed writes, but a begin needs its id up front, and its commit has to reuse that id. The header also uses std::span without including <span>, so it builds only when something else happens to pull that header in.

I am splitting out id allocation as next_txn_id, which raises the counter by one, saturating, and returns the new value. commit_segments then takes the id as a parameter. Begin calls next_txn_id and keeps the result, and auto-committed writes call it right before committing. I prefer this to a flag or overload inside commit_segments because only one path then touches the counter. I am also documenting the failure path: on a part-way failure the store is cut back to where the commit began and synced before the error returns; if that also fails, check_writable reports an i/o error until the handle is reopened.

Every caller of commit_segments, probably in the .cpp, has to pass an id. Tests should pin down that a begin's id appears in its committed frame, that consecutive auto-commits get increasing ids, that the counter stays at its maximum instead of wrapping, and that writes are refused after a failed cut-back.